The Lookup page of the editor sheet is only a placeholder. It shows its template and keeps nothing, so there is no way to edit the record layout of the three lookup databases. Users need to set, for each lookup, whether its records are fixed-length or split by a separator, choose which fields are the keys, and have those edits saved back to the project when the sheet is applied.

Right now LookupPage only holds the workspace and the UI services, both marked [[maybe_unused]], and overrides nothing from ui::PageHandler. I want it to work the way the Menu page is being built. It keeps a working copy of all kLookupCount LookupDef records plus an index for the current one. init fills the controls from that copy, command reacts to the controls, and apply writes the three lookups back into the workspace. Editing a copy rather than the workspace directly means that cancelling the sheet discards the edits. Exposing working() and currentLookup() lets tests inspect the state without going through the dialog.

The fixed-length and separated layouts need different controls. So I want one rule that enables the field controls and another that enables the offset boxes, both driven by the separated flag, plus handlers for choosing fixed length, choosing a separator, and picking a key field. apply also has to finish the separated lookups before writing them back. Switching between lookups must keep edits already made to the other ones. ws_ becomes used, while ui_ probably stays unused for now. Tests should check the working copy after init, the effect of each choice, and that apply changes exactly the three lookups.